Every run builds its whole filesystem view from scratch. That includes the part that never changes between runs of the same request: the new root, the copies of the machine's folders and device nodes, the links, and the sealing. A judging series repeats this work for each of its runs. Runs in a series should share that unchanging part and build only their own pieces. They must still see exactly what a lone run sees, including folders that have been deleted and recreated since the series began.

Right now PlanRunView and ResolveRunView return one flat list of steps. The Planner collects the tree copies in a single taken list, puts them in front of one body, and returns the lot. Nothing marks which steps depend only on the request and which belong to a particular run. So a caller has no way to keep the unchanging part and reuse it. I will have both functions return a structure with two lists: Skeleton, meaning the root, the machine folders and device nodes, the links, every folder made on the root, and the seal; and Run, meaning scratch and what is shown of it, whatever lies on those, /proc, /dev/shm, the room's files, and the pivot at the end. Each part puts its own copies first. An added Steps() joins the two, so callers that do not reuse skeletons still get the full list in one call. The Planner needs a per-mount flag saying whether the innermost mount covering a path belongs to the run. That flag decides which part a made folder goes into. The E2BIG limit has to count the copies of both parts together.

The caller in the process launcher has to change as well. When a skeleton is found, the init is given a step that attaches it, followed by the run's part. Otherwise it gets Steps(). A reused skeleton can go stale. For that reason I record the identity of each copied folder so that a folder removed and recreated forces a rebuild. A test should check that runs in a series see what a single run sees and that they see a recreated folder as it currently is.